The first music track starts late: the synthesizer and its sound font load only when the first track is asked for, so the game stalls at that moment. The sound font should load in the background from program start, so the stall is hidden behind window and engine setup. The first track should wait only if loading hasn't finished yet. The startup trace (VELKORA_STARTUP_TRACE) currently reports only the time to the first frame. It should also report the main startup milestones, so we can see where the time goes and whether the background load overlaps setup.

Right now `music_start` builds a `Sequencer` at `Mixer::RATE` on the first track and calls `start(why)`. That is where the sound font loads, on the calling thread, in the middle of play. The comment above it admits the cost: "loading the sound font takes a moment." Startup tracing is local to this file. It keeps its own `monotonic_ms` and a `program_start_ms` static, and it prints a single "first frame" line from the present path when `VELKORA_STARTUP_TRACE` is set.

The load doesn't depend on anything the window or engine sets up, so it can run on its own thread from the moment the backend exists. I'll add a `SequencerLoader` member, built with `Mixer::RATE`, and declare it before `config_` and the other state so it starts as part of the backend's construction, before its window. `music_start` then calls `music_loader_.take(why)` instead of constructing and starting the sequencer itself, blocking only if the load is still running. I could instead start an async load inside `music_start` or when the audio device opens. Either way the start would come too late to overlap anything useful, because window creation and engine init are the slow work this load should hide behind.

Failures must keep their current shape. `take` returns null and fills `why`, the existing branch prints "music: …" and sets `music_failed_`, and nothing retries. `audio_device_open()` is still checked first, so a missing device never waits on the loader. The load is wasted work in that case, which is acceptable. I still need to check that the loader's destructor joins its thread, so that a backend torn down before any music plays, or mid-load, doesn't leave a thread touching freed state. The sequencer is built on one thread and handed to another, so the handoff has to be synchronized inside the loader.

For tracing, the clock and the env check move into a shared startup-trace unit exposing `startup_tracing()`, `startup_ms()` and `startup_trace(label)`. The first-frame line uses those, and `<time.h>` is no longer needed here. I'll mark "audio device", "first track" and "synthesizer ready" here. In `shell_startup` I'll mark "main", "window" and "engine ready", and call `sound_prepare()` before the window is made. That probably makes sure the backend, and so the loader, exists early enough to overlap window creation.

A test should check that `take` hands back a started sequencer, and that a failed load returns null with a reason. It should also check that destroying a loader whose result was never taken returns cleanly. Where tracing can be observed, the trace should show "synthesizer ready" right after "first track" when the load has already finished before the first track.